Today every monitor pass refits every window, even when a window's inputs are the same as in the last pass. For watch, that repeats a great deal of costly fitting on each pass. Windows whose inputs have not changed should reuse the earlier pass's fit answers. A run that reuses them must give results identical to the last bit to a run that fits them all.

The monitor problem today carries the history, the options, the spacing and the warnings, and no cache of fits. So every pass sends all of its windows to the workers. I want a small abstract interface in this header with two methods: find a stored answer by key, and keep an answer under a key. I also want a nullable pointer in monitor_problem, where null keeps today's behaviour of fitting every window. Putting a cache type in the header would tie the monitor to watch's store. An interface lets the store's new fits table stand behind it, and the monitor never needs to know SQL. The key has to cover everything the answer depends on. That is the pass, a1, the case's a2, and the case, lab samples, start and scatter of the window. Because fits are warm-started, it also has to cover every earlier window in the same chunk.

The plug-in and the build are outside the key, so whoever keeps the cache has to clear it across builds. The store probably records the build it belongs to for that reason. The comment should say so plainly. A cached chunk is used only when every one of its windows has an answer. Otherwise the whole chunk is fitted, because each fit depends on the one before. A test should check that a pass run against a filled cache is byte-identical to a pass with no cache. It should also check that changing one window's sample misses the cache for that window and the windows after it in its chunk.